Nothing today keeps what the rig's cameras deliver. A user debugging tracking or calibration sees the frames once and cannot bring them back, although the program can already replay footage from files. I want an environment setting, KESTROVA_RECORD, that takes a path prefix and records both cameras to their own AVI files, left and right, which the existing file-replay source can play back. A recording must survive a camera dropping out and returning as one continuous file, must not overwrite earlier recordings, and must stay playable when it grows long.

The rig is read once in loadRig. It parses KESTROVA_CAMERAS (or the simulated rig), gives each RigCamera its settings and keeps the list. connect opens a device and sets the window's width and height. grabFrame fills w.frame, counts it and hands it to the client's callback through a VIDEOHDR. On WM_DESTROY the window is erased and disconnected. Nothing along this path writes frames anywhere, so the place to hook in is between grabbing a frame and delivering it.

The cameras are recorded as a pair, so one recording should be shared. I plan to parse the camera list into a vector first. Then, if KESTROVA_RECORD holds something other than spaces and tabs and there is at least one entry, I make one shared RecordingSession from the prefix and the number of cameras, and give every RigCameraEntry a shared_ptr to it. A null pointer then means nothing is recorded. The session probably decides the left and right names and the numbering when a name is taken, and the settings table text should describe that.

Each camera also needs its own recorder, and there is a choice of where to keep it. Keeping it with the device or the window would close the file on every disconnect. Instead it goes on RigCamera, made at the first successful connect, once the frame size is known, and kept while the camera is away so the file simply goes on when it returns. A recorderMade flag makes sure creation is tried only once. If it fails, a reconnect does not start a second, truncated file.

In grabFrame the frame is offered with a steady_clock timestamp right after it is counted and before the callback. The callback may destroy the window, and after that the camera can no longer be reached safely. When the window is destroyed, the recording ends too: after disconnecting, I reset the recorder through cameraOf so the file is finished properly. I still need to check that cameraOf gives a valid camera at that point, and that a camera marked gone still reaches WM_DESTROY and so finishes its file.

KESTROVA_RECORD also needs a row in the settings table. It should give the prefix form, say that nothing is recorded by default, and name the left and right files, MJPEG at 25 frames a second, the number added to names already taken, and file:<left>,<right> for replay. For tests, the part I worry about most is the AVI writer splitting long files into parts. A test should write 100 frames, each a distinct grey, with a 16 KiB part limit, decode them with FFmpeg down to one grey pixel each, and check that all 100 come back in order.